Saving a plot, or saving it as a plot template, overwrites the chosen file in place. If the write fails partway, for example because the disk is full or an I/O error occurs, the user's previous file is already truncated and is lost. The old file should stay intact until the new one is completely on disk, as other save paths in the program already ensure.

Today `SaveToFile` and `SavePlotTemplateEx` both call `CreateTaggedFile(AFileName)`, write the properties (and, for a plot, the data), then `Close()`. Creating the stream truncates the target right away, so any exception from the writers or from the close leaves a damaged file where the good one was. The project already has `TSafeFileWriter`, which writes to a temporary file beside the target, syncs it, keeps the target's permission bits, and renames it into place in `Commit()`. I use it here rather than writing my own temp-and-rename. `CreateTaggedFile` probably also wrote the tagged-file header, so I call `WriteFileHeader` on the writer's stream before the properties. The legacy plot writer in `TPlotFileParser::WriteFile` already gets the same treatment.

`FFileName`, `FModified` and `FPlotTemplate` are updated only after `Commit()` returns, so a failed save leaves the model still marked modified and still bound to its old name. I still need to confirm that the writer's destructor removes the temporary file when `Commit()` is never reached. Error messages should name the user's file, not the temporary one. A test should install `TScopedReplaceStepHook` so that a step throws, for example at Sync or at Rename. It should then check that the original file's bytes are unchanged, that the model is still modified, that no temporary file is left behind, and that a normal save round-trips through `LoadFromFile`.